The embedded-schemas test suite does its own schema loading at suite start-up. It calls the test setup, warms the library, captures messages and loads the embedded schemas. Other suites probably need the same loaded state and the loader's log. I want this start-up shared so every suite gets one consistent, quiet load instead of repeating the sequence.

Today SetUpTestSuite in EmbeddedSchemas calls aim_test_setup, then calls vesk_interface().findLoadedDesign("") so the library's own start-up messages are not counted as the loader's. It then opens a MessageCapture, runs vesk_embedded_schemas_load, and copies the captured text into a heap-allocated std::string kept in log_. Any other suite that wants loaded schemas would have to repeat this ordering exactly. If one suite loads without the warm-up step, its log picks up library noise. Two suites loading separately could also disagree about what was logged.

I'll move the sequence into a helper beside aim_test_setup in the aim fixture, named aim_schema_setup. It should load once and return a reference to the stored log. Because several suites would then share that log, the suite holds it as a const std::string*, and the test file no longer needs the message_capture include. The helper should be idempotent. A test should check that a second call returns the same log without loading the schemas again.